The studio preview maker spreads its bands over threads with its own code: its own thread start-up, its own band counter, its own stop and cancel flags and its own error collection. The tile generator now does the same job through a shared way of handing pieces to workers, so the preview keeps a second copy of tricky threading logic that can drift. I want the preview to cut its area into bands and run them through the same shared machinery. The grid must come out the same, a stale preview must still stop early and report false, and errors must still reach the caller.

Today `PreviewMaker::Make` works out `bandCount` from `area.height` and `kBandRows`, caps the worker count at `threads_`, and fills a `SharedWork` struct with atomics for the next band, a stop flag and a cancelled flag. It starts `workers - 1` threads on `BuildBands` and runs one share on the calling thread. Each `BuildBands` call sets up its own `NoiseMapBuilderPlane` and band grid, takes bands in turn, checks `stale` before each one, builds the band and copies its rows into the shared grid. Exceptions are caught into one `exception_ptr` per thread and rethrown after the join. A failure to start a thread stops and joins the threads already running and rethrows. The return value is `!work.cancelled`.

This is the same shape of work that `TileGenerator::Run` used to hand-roll, and that now goes through `PieceRunner`. I don't want two versions of the claim, stop and rethrow logic, so I'll describe the preview as a plan of pieces and hand them to a runner. `PiecePlan::Fixed(1, area.width, area.height, threads_, kBandRows)` describes the area as a single tile cut into bands of `kBandRows` rows. `plan.Piece(piece)` gives each band's `firstRow` and `rows`, which replaces the `std::min(kBandRows, height - firstRow)` arithmetic for the short last band. I need to confirm that `Fixed` with these arguments really yields bands of exactly `kBandRows` rows with the remainder in the last band, because the copy into `grid` depends on it.

Workers become `min(threads_, plan.Pieces())`. Each worker gets its own `BandWorker`, holding a builder and a band grid, set up on the calling thread before anything runs, with the same `SetUpPlaneBuilder` call and the same bounds as before. The runner passes the worker index to the callback, so I can index `bandWorkers` with it. Each band is still built in its worker's own grid and copied with `memcpy` into rows no other worker writes, so `grid` is still only written in disjoint rows. Setting builders up ahead of time means a set-up exception now leaves `Make` directly rather than through a thread's error slot. It also means every worker's builder exists at once, which is fine for a handful of threads. I could have kept a per-thread lazy set-up inside the callback, but that would bring back per-worker state tracking, which is what I'm trying to get rid of.

Cancellation moves to `runner.StopWhen(stale)`, registered only when `stale` is set, and `Make` returns whatever `runner.Run` returns. The old code checked `stale` before every band and returned false once it fired. I still need to check that the runner polls its stop condition before each piece, and that `Run` returns false exactly when it stopped for that reason. Otherwise a stale preview could finish its work or report true.

Errors and thread start-up failures are now the runner's job. The tile generator's old loop gave up quietly on `std::system_error` and let the threads already started share the work, while the preview rethrew. Which of these the runner does needs a look. Either way no thread may be left unjoined, and the first band error must be rethrown from `Make`. The `<atomic>`, `<thread>` and `<exception>` includes go, and `<memory>`, `piece_plan.h` and `piece_runner.h` come in. The separate `check` builder that validates the bounds stays as it is.

Tests should pin down these cases. A preview built with several threads must match one built with a single thread, value for value, including an area whose height is not a multiple of `kBandRows` and one with fewer bands than threads. A `stale` that turns true must make `Make` return false. A band that throws must rethrow from `Make` with the grid left partly filled and nothing hanging.